The valve edit dialog changes its controls as the user edits: the type, the number of ports, the actuations offered on each side, the name choices, the control-label boxes and the cabling/PLC widgets. None of this refresh behaviour is covered by tests, so a change to the dialog could leave contradictory choices on screen, such as a limit switch offered five ports or a lever paired with a right-side actuation, and nobody would notice. I want a test that pins these consistency rules down, including what gets stored when a pneumatic valve is saved as a limit switch.

The existing EditValve fixture already has the helpers I need: circuito to build the circuit, metti_valvola to place a valve with a name, port count and left and right commands, apri to open the dialog on a valve, bottone to find an actuation radio button by side and caption, testo to type into a combo, and messaggi to collect error numbers. The activation test before this one only checks what the dialog shows for a stored valve. Nothing checks how the widgets react once the user starts changing things. That refresh path is where inconsistencies would creep in, so I am adding a single scenario test that walks through the main transitions.

First, a roller valve. I place one at index 6, named "a0", with 3 ports, ROTELLA on the left and MOLLA on the right. I also give cylinder 1 a second sensor named "s2" so that the name list has more than one source. When the dialog opens, the old type should read "Limit Switch / Sensor" and the new type "Distribution". Three ports should be checked, and the 2, 4 and 5 port buttons should be disabled. The first left and right actuations of the new set should be disabled and GroupBox6 hidden. The name combo should hold three entries, the third being "s2". Choosing Distribution should disable and uncheck the old left actuation, pick the first alternative (new_azio_sin_1, "Button"), and enable two ports again.

Second, the reverse case. I open valve 2, which is pneumatic, and switch its type. I expect three ports, five ports disabled, the left actuation set to "Roller" through new_azio_sin_4, and box_label_uno hidden. I then name it "a1". That is a limit switch's name, but it should be accepted for a limit switch, and OK must produce no messages. The saved valve needs name "a1", ROTELLA on the left, MOLLA on the right, 3 ports, and its first solenoid label no longer present. This is the part that reaches the data model rather than just the widgets, so it deserves explicit assertions.

Third, the lever rule. On valve 1, choosing "Lever" on the left should force "Nothing" on the right, disable the old right actuation and set azionamento_destro_scelto to "Nothing". It should also hide box_label_due and GroupBox8, and disable both Radio_plc and new_plc_primo, since a manually operated valve has no solenoid to wire.

Last, wiring. When I reopen valve 1 and pick Radio_cab, new_eti_primo should list exactly the one solenoid label "S9", with new_plc_secondo disabled. Switching to Radio_plc should fill new_eti_secondo with two entries and enable new_plc_secondo. I only assert the count there, because the exact output names depend on the circuit the fixture builds.

I use ASSERT_EQ on combo counts before indexing into them, so that a wrong count does not read out of range. For the batch of disabled port and actuation buttons I stream each objectName into the failure message, so a failure names the offending control. I use isVisibleTo(&d) rather than isVisible because the dialog is never shown, and I reopen the dialog between sections so that one section's state does not leak into the next. The literal captions like "Button", "Roller" and "S9" come from the dialog and the fixture, and I still need to check them against the current code before relying on them.